When a USB serial adapter is pulled out while the port is open, the connection logs that the port was disconnected and then waits for the operator. If the adapter is plugged back in, nothing happens until someone presses Connect again. Often the adapter comes back as a different ttyUSBn or ttyACMn, so the old name may not even work. The port should reopen by itself once the same device returns, whether at its old path or under a new name with the same USB identity, and the port name shown should follow it. Users should be able to switch this off. In the CLI monitor that is --no-reconnect, and then a lost device ends the run with exit status 1.

Today PortConnection only reacts to a loss. DeviceLost closes things down, re-enables the port controls, sets the Connect caption and logs "The serial port (name) was disconnected!". OpenPort returns nothing and always logs probe failures. There is no memory of which device was open, so once the device is gone nothing remains to recognise it by when it reappears. I want a PortWatcher member that DeviceLost starts when a new reconnect setting on PortSettings is on (it defaults to true). The watcher gets a DeviceRecord that I capture right after a successful open. It has to be captured then, because the sysfs facts that identify the device only exist while it is present.

OpenPort takes an OpenMode in place of more parameters and returns success. A reconnect attempt runs quietly, so a device that is back but not yet openable does not flood the log, and m_failureTold makes sure that failure is reported once per return. Its backName produces the "is back, reconnected." line. byOperator gates the tip about the stable by-id path, which only helps when a person chose the port. When the device returns under another name, the view needs SetPortName. I give it a default no-op so existing views keep compiling. The CLI monitor overrides it to update its settings copy, which OpenPort reads back through m_settings.

For edge cases: a manual toggle has to stop the watch, because the operator has taken over. DeviceBack stops the watch if the port is already open or reconnect was switched off in the meantime. The destructor stops the watcher before it clears OnDeviceLost. AfterDeviceLost lets the monitor quit on loss under --no-reconnect. Tests should use the watcher's scratch device tree and short times, and pin down three things: a return at the same path, a return under a renamed ttyUSB with the same identity, and a failure reported only once. Watching() should go false after a toggle.